When a conversion run hits an unreadable source folder and keeps going, the command line only writes that error into the output log. Anyone watching standard error or redirecting the log never sees it. Also, when the destination root cannot be created, the message gives no reason, and a destination that is actually a file is treated as a folder still to be made. These problems should be reported clearly, with the system's reason.

Today RunSink has only AddLogLine for log lines. The run reports "Cannot read folder" through it, so the CLI prints it only to standard output. I am adding a virtual AddErrorLine whose default forwards to AddLogLine. That way the GUI sink and any other sink keep their behaviour with no edits, and the CLI sink can override it to also write the line to standard error. I chose this over a flag on AddLogLine because a flag would touch every caller and sink. The unreadable-folder report in the run then switches to the new call.

For the destination, RunResult gets a DestinationError field. The run can store errno when ForceDirectories fails, and the CLI can append the strerror text. It stays 0 for other outcomes, so the CLI has to print the reason only when it is nonzero. The run also checks up front for a file in the destination's place, so the header comment on RunConversion must name that pre-flight error alongside the unreadable source. Tests should pin down three things: the folder error appears on both streams, the destination-is-a-file case throws before any question is asked, and the create failure carries an errno.